In check_arguments, the loop over a command signature's argument specs names its loop variable `spec`. The loop body reads `spec.key`, `spec.required` and `spec.type` many times, mostly while building refusal messages. The element being walked is an argument of the signature, so `spec` reads awkwardly next to `args` and `signature.args`. I want the variable renamed so the loop reads as going over the signature's arguments. Validation behaviour and the exact refusal message text must stay unchanged, since clients may depend on that wording.

Right now check_arguments refuses any arguments value that is not an object. After that it iterates `signature.args`, binding each ArgSpec as `spec`. For each one it looks the key up in `args`. A missing or null entry is skipped when the argument is optional and refused when it is required. Otherwise it checks the value against `spec.type`, and for the array-of-bytes style case it reports the first bad element index through first_bad_byte. Every refusal string in the loop is built from `command` and `quoted(spec.key)`, and the type refusals also use `type_name(spec.type)`.

The change is purely a name. I am renaming the loop variable to `arg` so it matches `signature.args`. I could rename the ArgSpec type itself, or pull the message building into a helper. Both would spread the change beyond this one loop, and neither is needed. One thing to watch: the function parameter is already called `args`. A variable called `arg` next to `args` is close but not a shadowing conflict, and the two are used distinctly: `args.find` and `args.end()` against `arg.key`. I have to replace every use inside the loop, including the ones in the element-error path and the final `!fits` message, or the code will not compile.

Nothing outside this function should need to change, because the name is local. Existing tests of refusal messages should pass untouched, for example a missing required argument, a wrong type, and a bad element index in a byte list. If any of them fail, the rename has touched behaviour and something is wrong.